Saving settings should fail cleanly when the existing settings text cannot take the new keys. Today the save goes ahead with whatever text comes back, so a failed edit is not reported as one. It should return false and leave the file untouched.

Today writeKovraSettings builds the new text with the one-result form of IniText::withKeys(before, texts) and hands it straight to writeCheckedDraft and putSettingsDraftInPlace. That form gives no way to say the keys could not be placed, so a failed edit still goes on to the draft. The draft check in writeSettingsDraft only looks at QSettings::status() and whether there are any keys. That status reports faults in the sections, not lines the reader passes over, so a bad edit can probably get through it. The expected map may catch some cases, but I should not rely on that.

I will use the withKeys form that returns a bool and fills an output buffer. It takes the encoding (Utf8) and placement (AfterLastKey) explicitly. On failure I return false before any draft is written. A comment at the status check will say what it catches and what it does not. The header comment on replaceKovraSettingsFile also needs rewording to match. A test should feed in text where the keys cannot be placed and check three things: the save returns false, the file is unchanged, and no draft is left behind.